The startup-notification assembler's interface and its unit test are hard to follow. Today `StartupAssembler::feed` takes a reference to a raw 20-byte C array. The test therefore reinterpret-casts its buffers to call it, and it hides the scenario inside a chunking helper and a loop. Also, the X11 test of a launched window opening beside its launch column repeats almost all the setup of the new-window test. I want the assembler to take a plain fixed-size byte buffer, the test to read as an explicit sequence of pieces, and the X11 coverage merged, with no change in behaviour.

`StartupAssembler::feed` now takes `const char (&)[20]` and uses `strnlen(bytes, sizeof bytes)` to find the NUL. It appends what it found and returns the whole string once a piece ends short of 20 bytes. A continuation from a sender with no partial message is dropped, and an overlong message is dropped once it passes `maxMessage`. The logic is fine, but the array-reference parameter forces callers that hold `std::array<char, 20>` to do a `reinterpret_cast`, which is what the test does. I'll change the parameter to `const std::array<char, 20>&` and use `bytes.data()` and `bytes.size()` in place of the pointer and `sizeof`. That means adding `<array>` to the header. The real X11 caller probably passes the client message's `data8` member, so it still needs a look; it may need a copy into an array.

The test's `pieces` helper and interleaving loop check the right things, but the reader has to work out the order. With `std::array` accepted directly, a small `piece(text, i)` that copies slice i of the text plus a NUL is enough. I shorten the second message to "remove: ID=x" so it fits in one piece. Then I write the sequence out. First, a non-begin piece from sender 9 yields nothing because its start was missed. Next, sender 1 begins and yields nothing. Sender 2 sends a complete one-piece message in between and gets it back. Finally, sender 1's second piece yields nothing and its third yields the whole quoted message with the escaped quote and spaces. That pins per-sender separation, missed starts, and completion on the piece holding the NUL.

On the X11 side, the launched-terminal test duplicates the new-window test's three-client setup. I'll fold it into the end of that test. To make sure the announcement was handled before the jump, I post a marker on the loop and wait for it. After jumping to the last column, the launched xterm should land at column 2 and take focus.